In the frame-parameters dialog (Form20), the three frame-type radio buttons have no object names, while the group box around them does. Anything that finds widgets by name, such as UI tests, automation or saved settings, cannot reach them. Each radio button needs a stable name.

TForm20's constructor already names itself "Form20" and builds its group box through the Named helper as "RadioGroup". The three radio buttons, RadioFrame, RadioHorizontal and RadioVertical, are made with plain new QRadioButton, so their objectName stays empty. A lookup by name, for example findChild, cannot tell them apart. Similar gaps are being closed elsewhere, such as ClassifierPage's own name and DeleteBackgroundItem in TForm11. So this is probably a wider push to give widgets names that match their member variables.

Rather than calling setObjectName after each new, I'll create the buttons with Named<QRadioButton>, the same helper this constructor already uses for the group. I'm assuming it takes a name, the text and a parent, as its use for the QGroupBox suggests. That keeps one style throughout, and each name matches its member variable. The text, the parent and how they are added to the QVBoxLayout all stay the same. A test should build TForm20 and check that findChild finds each of the three buttons by name, and that each one still shows its expected label.